The settings menu tests only look at how the menu is put together: object names in order, which items have pictures, which are separators, and the initial marks. They build it on a bare widget, so a harmless rename breaks them. They never check that an item does anything in the real window. I want these tests to drive the running main window instead. They should cover where the menu opens, the date/time switches, closing with saving, background choice and the about box, and the language and auto-check choices surviving a restart. The window setup should be shared with the other window tests.

Right now the settings menu tests call BuildSettingsMenu on a plain QWidget. They compare the objectName lists of the popup, the background submenu and the language submenu. They also check that certain actions have a non-null 16×16 icon, that six actions are separators, and the checked, visible and enabled states the items start with. Position is tested through SettingsMenuPosition and PopupSettingsMenu on that bare widget. None of this proves the window wires the items to anything. A menu whose "Show Date" flips its own check mark but never hides the date would pass, and so would a window that opens some other popup from its menu button.

Other window test files are moving onto a shared WindowTest fixture. The now-playing and stop-and-reports tests used to derive from PlayingWindowTest, and WindowSettingsTest had its own SetUp and TearDown. The fixture opens the window, installs the answering dialogs, keeps a settings home and offers named accessors such as MenuButton, ShowDateItem and BackgroundItem in place of Child<T>("Image11")-style lookups. I'll write the settings menu tests against that fixture, so they read as user actions and no longer depend on widget object names. Tests that must write files before the window opens can still turn off open_at_start_, as WindowSettingsTest does.

For position I click the real menu button with the window moved first to (100, 80) and then to (40, 30). Each time I expect the popup at frameGeometry().topLeft() plus (250, 170), and I close it before the next round. Afterwards every visible item should be enabled. The clock items get triggered twice each. The first trigger hides only their own label while the other label stays visible. The second brings the label back with non-empty text. After that I trigger "Close", flush DeferredDelete and expect the settings file and the channel list file to exist. I also set form_ to nullptr first, because otherwise TearDown would try to close a window that has already been freed.

Background items: the header starts on kInitialBackground. Choosing each entry of kBackgrounds must show its picture in the header and leave only that item checked. It must also be the only disabled one, so it can't be chosen again. The about box runs modally, so I schedule a zero-delay single shot on the AboutBox that grabs its picture and clicks it closed. I then trigger the About item, which returns once the box is gone. The picture I grabbed has to equal the Black background picture I chose last.

The language test is the trickiest. Triggering "Auto check off" and then the German item should bring up exactly the message "Program has to be restarted to apply the changes." and end the window. I hold the window in a QPointer and check that it is null after flushing deferred deletes. The settings file should then contain "Language=German\n" and "Autocheckoff=1\n". After OpenWindow the prompt should read "Bitte wählen Sie einen Sender", the German item should be disabled and auto-check-off checked. The catalogue language is process-wide, and the old WindowSettingsTest reset it in SetUp with SelectCatalogueLanguage(QString()). I still need to check that the shared fixture does the same, or this test would leave German behind for the tests after it.

What the tests should pin down is behaviour the user sees: where the popup opens, which label hides, which files exist after closing, what the header and about box show, and what survives the restart. Item order, icons and separators are left to look. In trade, these tests no longer fail when internal names change.